The download benchmarks time the library against direct blocks in alternating pairs only with the 50 ms closing pause switched off. The comparison with the pause in both sides still comes only from separate runs, and on a busy machine the load changes faster than one benchmark's run, so that ratio is unreliable. The closing summary also holds every comparison to a single 1.30 target. I want a paired, alternating comparison with the pause in both sides, for USB and Ethernet. Each paired comparison should report against its own target: within 1.2 without the pause and within 1.05 with it. The paired ratios should print first, then the separate runs' ratios.

Today PairedDownloads sets the library's block download pause to 0ms and restores the previous value when it finishes. It times one direct download and one library download in each iteration, alternates which goes first, and calls times.Report(state) so the medians and their ratio come out. Only BM_PairedUsbNoPause and BM_PairedEthNoPause use it. After the table, RatioReporter divides BM_Library* by BM_Direct* real time for each transport, with and without the pause, and prints both under one line that says "target <= 1.30".

That ratio with the pause therefore comes from two benchmarks run at different moments. On a loaded machine the two can see different load, and that is the reason pairing exists at all. Comparing with the pause is the case users actually meet, so it should be paired too. A 50 ms pause on both sides also dilutes the library's own overhead, so it deserves a tighter bar than the unpaused case. That means a separate target for each pair instead of one shared figure.

I don't want a second copy of the pairing loop, so I'll give PairedDownloads two more parameters: whether the pause is on, and the target. When the pause is on, the library's pause is set to kClosingPause rather than 0ms. The direct side then sleeps for kClosingPause after its download, inside the timed region and before AddDirect. That way both sides pay the same fixed cost. The previous pause is still restored at the end. The target goes into times.Report, so each paired result states its own bound. The no-pause pairs get 1.20 and the paused pairs get 1.05. The new BM_PairedUsb and BM_PairedEth run with MinTime(2) because each iteration now costs at least two pauses, and a median needs enough pairs.

The direct side's sleep runs even when a download failed. That barely matters, because the ok flag still carries the failure. Keeping the sleep after the download matches where the library pauses: at the end of a block download. Since the pause is process-wide state, restoring it matters. If it were left at 0ms or 50ms, every benchmark that runs later would be skewed.

RatioReporter goes away. In its place I'll use a shared main that prints the paired ratios first, then the separate runs' ratios for the four library/direct pairs: USB and Ethernet, each with and without the pause. The shared bench helpers still need a look. PairedTimes::Report has to accept a target, and the new main has to exist and print in that order. TimesReporter and RunWithReporter may lose their last user here, which is worth checking. The header comment should describe both paired variants and their targets. The library side probably gets cheaper alongside this: position reports happen only with a progress callback (or a request's sink), and a fast pre-scan now checks line lengths. That is likely what makes the tighter targets reasonable.

Benchmarks aren't unit-tested, so I'll check a run by hand. All four paired benchmarks should report medians and a ratio against their own target. The paused pair's direct time should include the 50 ms. The benchmarks after a paired one should see the pause they expect. The closing printout should list the paired ratios before the separate runs' ratios.